Glyph rendering blocks the thread that builds an atlas. Today that thread starts the workers, then sits waiting until every glyph is rendered, giving only progress reports along the way. Only after that does it measure kerning. Kerning needs no rendered glyph, so the calling thread could do that work while the workers render, and the build would take less time. I want rendering to run in the background between a start point and a finish point. The results, the progress reporting and the error reporting must stay as they are now.

Right now render_glyphs does the whole job in one frame. It puts a shared_work on its own stack, and a std::thread array of most_workers. It starts worker_count workers, each running run_worker. If none starts, the calling thread does the work itself. It then waits on the condition variable in 100 ms steps, calling options.progress while workers are still running, joins the threads, reports progress once more and returns the first failure. The build calls it and only then measures kerning, even though kerning uses only the options, the faces and the em. That is the time I want to get back.

My plan is to split the call into a start and a finish owned by a render_pool. The shared state has to outlive start, so it can no longer live on the stack. I allocate it with new (std::nothrow) and return no_memory if that fails. The thread array and the worker count move into shared_work. That way finish can decide whether any worker ran by checking joinable() on each slot, and I drop the local started counter. To make shared_work visible to the header's forward declaration, it must leave the anonymous namespace. I close the anonymous namespace before it and reopen it after. The rest of the waiting loop stays the same, except that it reads w.n and w.options because n and options are no longer parameters. finish deletes the state and clears the pointer. If start never succeeded, finish reports no_memory.

I also need a destructor for the case where finish is never called, for example an early return in build. The destructor can't simply delete the state while threads are still running, and destroying a joinable std::thread would terminate the program. So it stores no_memory into failure, which should make the workers stop taking tasks. It then joins every joinable thread and deletes the state. I should still check that run_worker really checks failure before each batch, or the destructor will wait for the whole queue. I prefer this over a detached-thread approach, because the arrays the workers write into belong to the caller.

In build, I start the pool, run kerning on the calling thread with em_of(options) rather than result.em64, because em64 is only set later by fill_records. Then I call finish. Which failure wins matters here. finish must run before any early return on the kerning status, so the join happens, and the kerning error is reported ahead of the render error. em_of has to be moved out of fill_records so both places compute the em the same way. The header comment moves from the removed function to the class.

The tests should check that the atlas built with the concurrent kerning matches what HarfBuzz and FT_Get_Kerning give for the same pairs, sorted and without zeros. They should also check that the progress callback still gets its final call with done equal to n. Beyond that, I'd like a test where start succeeds and the pool is destroyed without finish, to show that the destructor joins cleanly.